Start-up is slower than it needs to be: the program does work before the windows first appear that nobody has asked for yet. Both option dialogs, project options and developer options, are built at start even though most sessions never open them. The application icon is pushed to every window before anything has painted. The wanted outcome is that the main, design, inspector and palette windows paint as early as possible. The dialogs should behave exactly as before when opened, settings written from the developer options should still take effect, and every window should still carry the program icon.

Today the Program constructor builds all six windows in its initialiser list, including ProjectOptionsDialog and DeveloperOptionsDialog, and then calls QApplication::setWindowIcon before show() has had a chance to paint anything. connectCommandsToWindows wires projectOptionsWanted and developerOptionsWanted straight to QDialog::exec on those already-built dialogs, and connects mainSettingsWritten to setMainSettings. show() already defers one costly thing, compiler_.startWarmCompiler(), through tz::runAfterFirstPaint over the four visible windows, because the service's virtual machine would take a core from that first paint.

The dialogs cost construction time at start and return nothing until the user opens them. Setting the window icon also has a cost up front, because the icon is sent to every window. The startup path should do only what the first paint needs.

My plan is to make the two dialogs on first use. The accessors projectOptions() and developerOptions() move out of the header into the source file, and each one builds its unique_ptr when it is still empty. The developer dialog's mainSettingsWritten connection has to move into that lazy branch, because there is no object to connect to at start. The accessor is the only place that creates the dialog, so the connection is made exactly once. The command signals can no longer bind to a dialog that does not exist yet. They connect to lambdas that call the accessor and then exec(). I use mainWindow_ as the context object, since it lives for the whole program. The developer dialog needs programDirectory and settingsPath later than the constructor, so they must be kept as members (programDirectory_, settingsPath_). I still need to check the header declares them and that the constructor stores them. I also need to check that the destruction order of the remaining members still holds, and that nothing else reaches into projectOptions_ or developerOptions_ directly. Tests that called the old inline accessors should still work, since the names and return types stay the same.

The icon call moves into the same runAfterFirstPaint callback, ahead of startWarmCompiler, and the comment there changes to give both reasons. I could instead set the icon per window, but that would still run before the first paint and would spread the call around. Deferring the one global call is simpler. One consequence is that the icon is null until the first paint completes. Anything that checks it early, including the MainWindowTest case everyWindowCarriesTheProgramIcon, has to wait for it, so that test gains a QTRY_VERIFY that the window icon is not null before it compares images. The header comment about six windows made "once in a fixed order" is no longer true and needs rewording.

Tests should pin down several things. The icon eventually appears on every window. Opening each dialog through its command still runs exec on a working dialog. Writing main settings from a developer dialog made on demand still reaches setMainSettings. Calling an accessor twice returns the same instance.